A standalone send can reuse row IDs that a station already used. If the station quit right after a burst, it used numbers the clock has not reached yet. The standalone run takes its IDs from the clock alone, so its keys can collide with messages the station already holds. Its IDs should always land above what the station's store holds.

Right now ReserveRowIds takes the first ID straight from ClockRowId(now). It then computes spentAtMs from the moment the clock passes first + count - 1, which tells the run how long to keep the port. A station that sends a burst hands out IDs faster than the clock moves, so its highest stored ID can sit ahead of the clock. A standalone run started just after the station quits would then start inside that used range. I'll give ReserveRowIds a lowest parameter that defaults to 0 and take the larger of the clock value and lowest. Because spentAtMs is computed from the raised first, the port is held longer when needed.

The header comment also needs to mention lowest. StandaloneSender passes MessageStore::HighestIdIn on the default store for sent history, plus one. It only reads the store. Raising the floor is better than waiting for the clock to catch up, because waiting could stall the run. I keep the default so other callers keep their current behaviour, though they probably deserve a look. Narrowing to qint32 assumes lowest fits. Tests should cover three cases: the clock is ahead of lowest, lowest is ahead of the clock, and spentAtMs grows with the raised start.